The survival record's layout names no field for the run's fighting time or for each fight's time. Code that needs to read or record survival timing has no named field for it and has to reach into the raw bytes. Both words should be described and registered along with the record's other fields.

SvInfo describes the 104-byte survival record with named offsets for side, keep_health, kept_health, word_32, points, level, opponent_rule and byte_54. The bytes at 36 and from 60 on have no names. I am adding time at offset 36 as an int32 holding the run's fighting time in fields. I am also adding fight_times at offset 60, a field_array of ten int32 holding each fight's time in fields. Ten four-byte words end at 100, which fits under bytes = 104.

I use field and field_array, not view, because these are the record's own words. StoryProgress only puts view_array over offsets it already describes, so that case differs. Both new names also go into BRC_RECORD in offset order, so the record's registration covers them. What needs a test is the layout: time at 36, fight_times starting at 60 with a four-byte stride, and the last element ending inside bytes. I also want to check that neither overlaps points at 40 or byte_54.